Loading a command set from a config file fails when the file has no relative path from the work directory, such as a file on another drive on Windows. The parser gets a name it cannot resolve. Such files should load by their full name.

CommandSet::Load computes the config file's path relative to workDir and hands it to RegisterCfgFile::InitCCfgFl, along with the work directory plus a trailing slash. The parser puts that work directory in front of the name. When std::filesystem::relative fails, which happens on Windows when cfgFile sits on another drive, it returns an empty path. The code then falls back to cfgFile exactly as the caller gave it. If that name is itself relative, for example to the current directory, the parser joins it to workDir and looks in the wrong place.

I could make cfgFile absolute up front, but that only matters on the fallback. So I use std::filesystem::absolute(cfgFile, ignored) there, and keep the relative name whenever one exists. I assume a name that carries its own drive is kept whole by the parser. The assumption that a drive-qualified name is not prefixed needs a check in the parser code. The comment should explain the exception.

A test should load a config from a directory the work directory cannot reach, given as a relative name. It should check that the commands load.

Elsewhere, the JSON info test now quotes file names through nlohmann::json. Probably this is because Windows paths contain backslashes that must be escaped.